Several package test files each carry their own private copies of the same small helpers: catching an exception from a call and returning its message, reading a path's permission bits, listing a folder's entries including hidden ones, and editing the first AOT target of an add-on manifest. The copies have already drifted, for example in which exception types they accept. These helpers should live once in the shared package test kit, so that every package test checks failures, modes and folder contents the same way.

Right now the install-transaction test defines an `outcome` that catches any std::exception, plus `modeOf` (via lstat, masked to 07777, or mode_t(-1) on failure) and `entriesOf` (all entries, hidden and system included, without . and ..). The AOT add-on parser test defines its own `outcome` with the same name but different meaning: it catches std::invalid_argument and prefixes anything else with "wrong exception type: ". It also builds the first-target edit inline in `onTarget`. These are identical in spirit, differ in detail, and are hidden in anonymous namespaces, so the next test that needs them will copy them again.

I'll move them into the testkit namespace, keeping behaviour exactly as it is. `modeOf` and `entriesOf` move unchanged, and sys/stat.h goes to the kit's source. The catch-everything `outcome` becomes `failureOf`. The typed version becomes a header template, `failureOfType<E>`, so the add-on test can keep its invalid_argument check, including the "wrong exception type: " prefix, without a hard-coded type. I'm also adding `failureWithKind`, which tags the message "Error: ", "invalid_argument: " or "other: ". This lets a test tell the package `Error` type apart from argument errors. Because of that the kit's source now needs packages/packageerror.h. The catch order matters here: `Error` has to come before the std::exception fallback. I still need to check how `Error` relates to invalid_argument, because if it derives from it, its clause must stay first. `editAotTarget` takes the body of `onTarget`, which now just forwards to it.

The header needs functional, stdexcept and sys/types.h for mode_t. The call sites in both tests change over to the testkit names, and the expected messages stay the same. Those existing assertions are what pin this down: the same messages, modes and entry counts have to come out after the move.